The sample-table writer source does not match the layout used in the rest of the code. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of taking a plain indent. An empty constructor body spans two lines. One `if` with an initializer runs past the line limit. The file should follow the same formatting as its header and the neighbouring sample sources, so a formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

`SampleTableWriter` works correctly; only its layout is off. The constructor closes with an empty body written as a bare `{` and `}` on separate lines. The continuation of `Create`'s parameter list is padded out to sit under the first parameter. The `TableAppender` construction and the `std::any_of` call wrap their arguments at the open parenthesis. The `if (const auto error = table::CreateTableFile(...); error != ...)` line is probably longer than the project's column limit. The header declaring `Create`, and the samples header and source, are being reflowed the same way: a fixed four-space continuation indent, no bracket alignment, and no padded trailing comments. I want this file to agree with them.

I will apply that style by hand rather than restructure anything. The empty constructor body goes on one line as `{ }`. Continuation lines get a four-space indent. Long calls break right after the open parenthesis, with their arguments on one indented line. The `if` breaks after the initializer's semicolon, with the condition indented. I avoid renaming variables or extracting helpers to shorten lines, because that would mix a semantic edit into a pure reformat. No token changes, so no test needs changing; the existing sample-writer tests should still build and pass untouched. The useful check is that running the formatter over this file afterwards reports nothing further. It is probably worth running it across the other sample sources too, since the `Date` helper there is being rewritten alongside and should get its own review.